Reading the keys of recordings already in the library, for an import that brings many paths, loads every matching row into memory at once as a single query result before any of it is used. On large libraries this is slow and memory-hungry. The Postgres connection should instead let the library stream a query's rows from the server as they arrive and hand them on one at a time, so memory stays flat however many rows match. Damaged or truncated streams must end in a clear error, never in a read outside the bytes received.

Right now `PostgresConnection::run` sends a statement through `PQexecParams` and waits for the whole result. It can ask for text or, with `binaryResult`, for the server's binary form, which `PostgresResult::bytes` exposes as a view into the result. `text` is just a copy of `bytes`. The key lookup in the library builds a full `PostgresResult` for the span query and walks its rows, so every row sits in libpq's memory until the result is cleared. That is the cost I want to remove.

The server can stream rows with `COPY (query) TO STDOUT`, in binary so that doubles and integers come without text parsing. I plan to start the COPY with `run` and then pull pieces with `PQgetCopyData` in blocking mode. `run` currently treats any status other than command-OK, tuples-OK or copy-in as failure, so it must also accept `PGRES_COPY_OUT`. A new `receiveCopyData` returns each piece as a string_view; the buffer is owned by a `copyPiece_` member whose deleter calls `PQfreemem`, so each view stays valid until the next call and nothing leaks if the caller stops early. A return of -2 is an error and goes to `fail`. On -1 the copy has ended, but that alone does not prove every row came: I have to fetch the following result, require `PGRES_COMMAND_OK`, and drain any further results so the connection is usable again. The binary row parsing belongs in a separate reader that takes pieces split anywhere, not in the connection.

COPY accepts no bind parameters, so the session id and path bounds must be spliced into the SQL. Rather than hand-rolling quoting, I add `literal`, wrapping `PQescapeLiteral` and freeing its buffer; a null return goes to `fail`. Once the key lookup streams, the binary-result option on `run` and `PostgresResult::bytes` probably have no callers left, so I drop both and have `text` build its string directly. Every caller of `run` passing a third argument still needs a look.

Tests should pin down that the binary reader yields rows whose text fields point only inside the received bytes, or throws its stream error, for damaged input split at any position, including inside the header. Against a server, a test should confirm that a streamed COPY ends with nullopt after all rows, and that a failure reported in the final result is raised instead of reading as a clean end.